Background work in the supervisor library is started as one thread per job, and each thread then blocks until a concurrency slot frees up. When many jobs arrive at once, threads pile up waiting. They take slots in no particular order, so later work can overtake earlier work. Finished threads are only cleaned up when another job starts. We want a bounded pool instead: jobs run in the order they were posted, at most a fixed number at a time, with no more threads than that. Shutting it down should drop jobs that have not started and wait for the running ones.

Today the work-running side has two pieces. Semaphore::acquire takes a slot and gives up when a context ends. ThreadGroup::start launches a fresh std::thread for every function. It joins the members whose done flag is set only at the next start, and joins the rest in its destructor. So a burst of N jobs makes N threads, and most of them sit in acquire. Which waiter gets a released slot depends on which one notify_one wakes, so posting order is lost. Each blocked thread also holds a context subscription just to be able to give up. WakeSignal shares a generic waitOrEnd helper with Semaphore, and that helper keeps a local ended flag under the lock.

I plan to replace both classes with one queue, JobQueue, that owns its threads and a deque of jobs. post appends the job under the mutex. If no thread is idle and fewer than slots_ threads exist, it starts another one running serve; otherwise it wakes one waiter. serve counts itself idle while it waits, pops from the front, and runs the job outside the lock. That gives FIFO order and at most slots_ jobs at a time, and the thread count never exceeds slots_. Threads start only when work needs them. I considered keeping Semaphore and fixing the fairness with a ticket counter, but that still leaves a thread per pending job, and that is the real cost. Once nothing acquires a semaphore with a context, the context plumbing there goes away too.

I also move this file to base::Mutex, MutexLock and CondVar, so that members carry GUARDED_BY and methods carry EXCLUDES, and the thread-safety analysis checks them. The templated helper with lambdas is awkward to annotate, and with Semaphore gone it has only one user. So I inline it into WakeSignal::waitUntil and make ended_ a guarded member. Only the main loop waits, so a single flag is enough; I reset it at the start of each call. The ordering rule stays the same: the subscription is created before the lock is taken and outlives it. The onDone callback takes mu_ itself, and with the context now waiting for a running callback when it unsubscribes, removing the subscription while holding mu_ could deadlock. The wait loop stops when a notification is pending, when the context has ended, or when waitUntil reports the deadline has passed. In every case it then takes whatever is pending.

Edge cases. post after the destructor has begun is ignored. The destructor sets stopping_, clears the deque, swaps the threads out under the lock, then notifies everyone and joins outside the lock. serve returns as soon as it sees stopping_, so no queued job starts after that point. Running jobs still finish, so a job that never returns would hang shutdown; jobs need to watch their own context. The idle_ count is only approximate: a thread that has just been woken still counts as idle until it takes the lock again. A quick second post may then only notify instead of starting a thread. The job just stays queued for the next free thread, so nothing is lost. If the context has already ended when waitUntil subscribes, the callback probably runs right away and sets ended_; I should confirm this in the context code.

Every place that used Semaphore plus ThreadGroup needs to move to a single JobQueue constructed with the slot count. I still need to find those call sites and check that no caller relied on acquire returning false. The header drops atomic, memory and the std mutex headers, and adds deque and base/mutex.h.

Tests should check that jobs run in posting order with one slot. With k slots, at most k jobs should run at once, and no more than k threads should ever exist however many jobs are posted. Destruction should skip queued jobs and wait for running ones. For WakeSignal, tests should check that repeated notifies are taken once, that waitUntil returns false at the deadline, and that it returns promptly when the context ends.